Several places interpolate a point part of the way between two positions, each with its own copy of the arithmetic, and the copies disagree. Some bring the result back into the usual latitude and longitude range and others do not, so a point interpolated across the date line can come out with a longitude above 180 degrees. That depends only on which code path produced it. I want one consistent behaviour everywhere: take the longitude the short way round and always return a point in range. I also want it covered by a test that includes date-line crossings.

In this file, `lf_between` takes the latitude linearly and the longitude through `gf_wrapLongitudeDifference` so it goes the short way, then always calls `gf_normalizeLaLo`. Another file has its own `lf_between` with the same arithmetic but no normalization at all. The late-pushback placement writes the formula inline, also without normalizing. Going from longitude 179 to -179 at a fraction of 0.75 gives 180.5 there, while the copy here would return -179.5. The cause is duplication that has drifted apart. I will hoist one shared function next to `gf_normalizeLaLo`, declare it `noexcept` in the header, and have every site call it. I will not promote one of the local copies, because each is file-local and they differ.

The shared version normalizes only when the result falls outside [-180, 180) for longitude or [-90, 90] for latitude. That skips the call in the common case. It matches the old unconditional call here, provided `gf_normalizeLaLo` leaves an in-range point untouched, which I expect but should confirm. Latitude can only pass a pole when f lies outside [0, 1]. `insertPointBeforeCorner` clamps f, `lf_insertExitPointAfterCorner` only proceeds for 0 < d < d2, and `makeTurnGnd` passes 0.5. Any other caller that extrapolates still gets the pole handling.

In this file, `lf_insertExitPointAfterCorner`, `insertPointBeforeCorner` and the far-exit corner in `makeTurnGnd` switch over, and the local helper goes. In the other file, `lf_moveOnProfile`, `lf_moveStraight` and `gf_insertMidpointInStream` switch over too. The explicit normalize in `gf_insertMidpointInStream` becomes redundant but harmless. The pushback placement now gains normalization it never had. The test should pin down a plain mid-latitude case and the date line in both directions at 0.75: 179 to -179 should give -179.5, and -179 to 179 should give 179.5, both to a tight tolerance.